When a drop file such as SFDOORS.DAT is missing, VESTIB.ERR gets only the terse "ERROR # 53 in Line 120" record. The sysop cannot tell which file was sought or why it failed. The log should also name the missing path and the system's reason.

Right now the error trap writes one line per failure: the program name, BASIC-style error number, line number, date and time. For error 53 on a missing drop file, that line is all VESTIB.ERR holds. The path the door tried and the operating system's message are lost, even though both are known at the moment the open fails. I want the trap to append a second CRLF-terminated line after the numbered one: "Vestibar: cannot open the drop file <path>: No such file or directory". The existing first line stays exactly as it is, so anything that parses it still works.

This touches every reader that opens a drop file. That includes SFDOORS, DORINFO, TRIBBS, CALLINFO, CHAIN.TXT, DOOR.SYS, GTUSER and the start-up check. It probably also covers the configuration file, which would use its own wording. The message has to come from the open failure itself, not from a generic table keyed on error 53. In the SFDOORS test, the expectation should pin the full two-line log with dir_.Path("SFDOORS.DAT") spliced in. That proves the real path and the errno text both reach the file.